Looking up the tile and the position within it is done for every texture sample, and it costs more than it should. Without SSE4.1, each floor of a coordinate becomes a library call, and every sample needs two of them. The tile lookup also sits out of line in the source file. Sampling should get cheaper while giving exactly the same tile numbers and in-tile positions as before, including for coordinates outside the grid.

Today `TileAt` lives in the udim source file. It calls `std::floor` on u and v, clamps the column to 0 through `TILE_COLUMNS - 1` and the row to 0 through the last whole row, and builds the tile number from `FIRST_TILE`. `TileTexels` then calls `std::floor` twice more to get the fractional s and t. Without SSE4.1 every one of those floors is a real library call, and they sit on the per-sample path. I want an inline floor that truncates through `int64_t` and subtracts one when truncation rounded up, which happens for negative non-integers. Truncation is only exact while the value fits, so I guard the magnitude against 2^30. Anything outside that range, infinities and NaN fall back to `std::floor`, so the NaN and far-out clamping in `TileAt` behaves as it did.

I am moving `TileAt` into the header as an inline function using this floor, so the compiler can fold it into the sampler. That means the header now needs `<cmath>` and `<cstdint>`. The source file can drop `<cmath>` if nothing else there uses it, which still needs a check. I am also extending the comment to say that v beyond the last row is clamped to that row. A test should compare the new floor with `std::floor` at negative fractions, exact integers, values near ±2^30, very large values, ±infinity and NaN. It should also check that `TileAt` gives the same tiles as before on both sides of the grid.